When a DXF file is read, its $LUNITS header variable (how lengths are written) is ignored. The drawing's length format is therefore lost on opening, and it cannot round-trip. The UNITS command should be able to report and change this format and save it back.

The header reader recognises $INSUNITS, $LUPREC, $TILEMODE, $ELEVATION and similar variables in readHeaderGroups. It then copies them onto the document's variables in applyHeader. $LUNITS has no branch there, so the value is silently dropped. I will mirror the $INSUNITS handling: take the code-70 group as a whole number into header.lunits and, when present, cast it to int into variables.lunits. Unlike luprec, I am not clamping it, because insunits is not clamped either. An odd value should survive round-tripping untouched.

The writer side has to match. $LUNITS joins the written-variables list, the keptSetting comparison, the setting written by writeHeader and the changed-variable map. The UNITS command reads and sets lunits too. A test should read a file with $LUNITS set, check that variables.lunits matches, and confirm that a file missing $LUNITS keeps the document default.